Closing the Cantorix window while a step or automatic run is going, or while the manual steps are only half done, quits at once without warning, so work can be lost by accident. Leaving at such a moment should first ask the user to confirm, and only close on yes.

Today closeEvent in CantorixWindow goes straight to stopping a running worker through dialog_.RequestStop() and lets the window follow, with nothing asked. I'm adding a yes/no question ahead of that. It fires when Working() is true or when the dialog reports WorkInProgress(), which covers a running worker or a Machine() that is Midway. A "no" ignores the event. A "yes" sets quitConfirmed_, because the close probably comes round again once the stopped run ends, and the user must not be asked twice. The early accept path in closeEvent stays as it is.

The tests pin this down. The stop-or-close-during-a-run test should show that exactly one message, kQuitQuestion, was asked. The MainUnderTest destructor closes a window that may be midway, so it needs an AutoAnswer that answers yes. Without it, teardown would block on the question or ignore the close.